An edited pack is written and renamed into place on its own, so an edit can't be held back and committed together with other files. The "open as folder" feature needs the rewritten pack to wait with its other pending files and take its place only when the whole set is committed.

Today EditPack opens the source, works out the target with TargetOf and calls RebuildPack, and that overload passes nullptr for the commit group into Rebuild. So the finished pack always replaces the old one by itself, at the moment the rebuild ends. The folder write-back needs the new pack to join a CommitGroup instead. Rebuild already accepts a group in that last slot, so I only thread an optional CommitGroup* through the PackReader overload of RebuildPack and through EditPack. Both default to nullptr, which leaves every existing caller as it is. I prefer this to a separate edit function because the group is just one more way of finishing the same rebuild.

With a group, the pack keeps its old contents until the caller calls CommitGroup. I document the group as meant only for in-place edits with OutPath empty, because grouping an edit that writes a second name makes little sense. The new TempPaths accessor on CommitGroup probably lets the caller find the pending files. A test should check that after EditPack with a group the original pack is unchanged and the group awaits its path, and that committing the group installs the new contents.